When turning on "Open at login" fails, the General settings error line only shows a free-form message, for example "Couldn't change Open at login: boom". It does not say what went wrong or which file was involved. Users should see the kind of failure in plain words, such as "permission denied", plus the path of the autostart entry, so they can fix it themselves.

Today the fake login item's failWith holds a plain QString, and the settings page pastes it after "Couldn't change Open at login: ". So the shown text is whatever string the login item returns, and it carries no structure. I want the failure to carry the path and an errno. Then the page can turn EACCES into a readable cause, "permission denied", and show the path after it, as in "Couldn't change Open at login (permission denied): /home/u/.config/autostart/velmor.desktop". A structured LoginItem::Failure is better than formatting the string inside the login item. Keeping the wording in the UI lets it be translated and kept consistent. The raw errno text would differ by platform and locale.

The real login item's failure path has to change along with the fake's failWith type. Any other users of the old string still need a look. Errnos with no mapping probably need a general fallback wording. This test should pin the exact label text for EACCES with the given path. It should also pin that the switch stays unchecked and the label is visible. After reset(), the approval flow should still behave as before.